Helpers that write or read a whole file are copied into many places: the fixture generator, the unit tests, the fuzz support and an image-fixture header. The copies differ. Some create missing folders and some do not. Some report a failed write and some fail silently. Some open files in text mode. This makes fixtures and test files less trustworthy. Every caller should get the same behaviour: bytes are written exactly as given, missing folders are created, and a failure raises.

In this file, an anonymous-namespace WriteFile takes an fs::path, creates the parent directories, and writes through a binary, truncating ofstream. If the stream fails it throws runtime_error("cannot write …"). WriteSources calls it six times with dataDir joined to a relative name. I'll delete this copy and call the shared whole-file helper instead. That helper takes a std::string path, so each call passes (dataDir / name).string(). A small lambda inside WriteSources keeps the six calls as short as they are now, and I won't have to keep a path-taking overload just for this file. The fstream include goes with the local copy. I still need to check whether anything left in the file uses stdexcept before I drop that include.

This file has stricter needs than most callers. The three oracle files use "\r\n", "\n" and "\r" line endings on purpose, so the shared helper must write in binary mode or those bytes get rewritten. The outputs also go under oracle/, cardindex/ and summary/, so the helper must create missing parent folders. The image writer elsewhere drops its own create_directories call, which probably relies on the same thing. I should confirm both before moving over. Converting the path to a narrow string could be an issue for non-ASCII data directories; the relative names here are plain ASCII. A test should regenerate the sources into an empty folder, compare the oracle bytes with their exact line endings, and check that writing to a location that can't be written raises.